An open object view goes stale. If a record of the object is stored while the window is open, here or anywhere else, the window keeps showing the states it first read until the user reopens it. Users should see new records at once. The chosen moment and the selected record should stay as they are, and a view opened "as known at" an earlier time must still leave out later records.

Today TObjectView reads the object's states once, in Open. SetMoment only re-slices the states it already holds with StatesAt, so a record stored afterwards never shows up. I plan to give the view a Reload(moment). It loads the same object again inside a TKnownAtScope built from the stored knownAt_, calls StatesAt on the given moment, and then selects the row of the record that was selected before. If that record is gone, it falls back to row 0. I do this rather than call Open again because Open would reset the knownAt value and the selection. If the view was never loaded, Reload does nothing. The dialog probably listens through TRecordsBridge and calls Reload when the follower says Refresh, in the same way the group table dialog does.

The test stores r4 on the first branch at day 2.5, after r2, while r3 is selected. Before the reload, the state list must still show r2 and r3. After the reload it must show r4 and r3, with the moment still day 10 and r3 still selected. A second case opens the view as known at clock.Now() - 1, stores a record, reloads, and checks that the view is still empty. This pins down that the known-at limit holds across a reload.